Today the Changes list can only compare the open ROM against its original. A user who picks Compare on a backup in the Backups window should see the Changes list measured against that backup. The canvas's Show Changes should still compare against the original, so the editing view does not silently switch its reference point.

ViewActions owns a single OriginalChanges, changes_. CanvasOverlays is built on it, and ShowChangesWindow hands the same object to the ChangesWindow. OriginalChanges can now be pointed at a chosen backup through SetBasis. If I set that basis on changes_, the canvas overlay would follow the backup too, and I don't want that. So I'm giving ViewActions a second OriginalChanges, listedChanges_, used only by the Changes window, while changes_ stays with the overlays. CompareWithBackup sets the basis on listedChanges_ and then opens or raises the window. ProtectActions' compareRequested signal probably needs to be connected to CompareWithBackup wherever the two are wired up. That wiring still needs a look.

OriginalChanges resets its basis to empty whenever a ROM opens or closes, so a comparison won't carry over to another file. ListedChanges exposes the object for tests and callers. A test should check three things: after CompareWithBackup the listed changes use the backup path, the overlay's changes_ still uses the original, and reopening a ROM clears the basis.